The ReadJson test "FaultsSayWhatAndWhere" fails on Debian 13. There nlohmann 3.11.3 reports an empty document as "attempting to parse an empty input", while the test expects "unexpected end of input", which is what 3.11.2 on Debian 12 says. The suite should pass on both releases and still check that an empty input gives a clear message at line 1, column 1.

The case table in FaultsSayWhatAndWhere pairs each input with the text its fault message must hold, plus a line and a column. For the empty input it expects "unexpected end of input" at 1,1. The reader passes on the parser's own wording, so this case follows the nlohmann version. 3.11.3 names an empty input on its own, and 3.11.2 falls back to the end-of-input message. Keeping only the wording both share would weaken the check, and a single version cannot be pinned because both distributions have to build.

I'll compute a compile-time flag from NLOHMANN_JSON_VERSION_MAJOR, MINOR and PATCH, folded into one number and compared with 31103 using >=. The empty case then picks its expected text from that flag. Line 1 and column 1 are the same for both versions, so they stay as they are. The other cases (trailing text, second line, column counting, depth) are untouched. They probably don't differ between the versions, but a build on each release should confirm that.